Opening a QR code detail whose content is very long, especially text with no place to break a line, makes the screen spend an unbounded time measuring and laying out the text. Only a bounded leading part should be displayed, ending in an ellipsis. Copy and share must still give the whole text.

Right now sizeThatFits hands all of m_text to a QTextDocument with WrapAtWordBoundaryOrAnywhere and measures it. The QML side probably shows that same full string. For a huge string without break points, that layout work grows without bound. I'll keep m_text intact so text() and the copy and share paths still return everything. I'll add a shownText() that returns the text unchanged up to shownLength characters. Above that, it cuts to shownLength and appends U+2026. Measuring has to use shownText(), so the height matches what is drawn. The QML binding for the displayed text still needs a look so that it also reads the shown part.

The edge case is a surrogate pair straddling the cut. If the character at cut − 1 is a high surrogate, I step back one so no half-character is left. Tests should cover three things. A text of exactly shownLength stays unchanged. One of shownLength − 1 characters followed by an emoji is cut before the emoji, with the ellipsis added. The measured height equals that of a view built from the shown text. A QML test should check the shown text's length and its ellipsis ending, and that copy and share still give the full text.